The converter's ETC1 cache file is not dependable. A file of all zeros seems to give black blocks the words of its first entry. A cache path that is a named pipe can make a run hang, and when a save fails the run says nothing. Several converters that finish together can overwrite each other's entries. A run killed while saving may leave a stray file beside the cache. I want any cache file to give the same output as having none. A failed save should print one clear line and keep the output and exit status. Concurrent runs should keep each other's entries, and a kill should leave only the old file or the complete new one.

As I understand the cache, an empty entry is sixteen bytes of 0xFF. The black block's key is 0 and maps to entry 0. Memory that is never written holds zeros, so a file of zeros probably passes as a file full of valid entries, and black blocks then get entry 0's words. The unit tests in the other file check this at the level of LoadETC1Cache and StoreETC1Block. Here I want the end-to-end check. I convert an image with a black 16×16 half and a photo-like half, keep that output, then write a zero file of kETC1CacheBytes at the cache path and convert again. The output must be byte-for-byte the same.

For a failed save I use a FIFO at the cache path, because it needs no permissions and a naive open on it would block. The first run records the expected output and confirms that errors are empty. Then I replace the file with the FIFO, and the run must exit 0 and print exactly "cannot save the ETC1 cache file" followed by a newline. The output must not change, and the etcworks folder must still hold only cache_10_1. That last check catches a save that falls back to writing a temporary file and then leaves it behind.

Concurrency is the hardest part. A save that just writes its whole in-memory table onto the file loses whatever another run saved after this one loaded. The unit tests show the intended fix: at save time, write this run's stores onto the file as it is then, and write the whole table only when there is no complete file to write onto. To test this I first run each of four converters alone, each on a different photo-like 64×64 image and each with its own APPDATA, and I collect the non-empty entries each one saves, by index. Then I start all four at once against the shared folder and wait for every one to exit 0. Any index that only one run filled must appear in the shared file with exactly that run's bytes. An index that two runs filled may legitimately hold either, so I skip those rather than make the test flaky. I also require more than kRuns × 200 entries kept, so the test fails if the images barely overlap the cache and so prove nothing.

A kill test covers the claim that a run leaves the old file or the whole new one and nothing else. I seed the cache from one image, then start a run on a second image and SIGKILL it after a delay. The delay goes from 0 to 300 ms in 20 ms steps, which spreads the kill over loading, encoding and saving. After each kill the folder must list only cache_10_1, and its size must be kETC1CacheBytes. Then I delete the file and rebuild it from the first image so every step starts from the same state. This timing is only coarse, but it costs little and it catches leftover temporary files.

The tests need a way to start the converter without waiting and to signal it, through a RunningProgram object with SendSignal and Wait. That probably has to be added to the test support code, along with a seed parameter for PhotoLikeRgba and an EntriesOf helper, if they don't exist yet. I'll check. I write CachedEntries here as a small local helper that reads the file in 16-byte steps.

The new includes follow from this: chrono and thread for the sleep, csignal for SIGKILL, map and memory for the entry maps and the owned running programs.